When the device root passed to the CLI is not a usable folder (for example, it points at a regular file, or at a path that cannot be a directory), the device commands, `device init` and `serve` misbehave or fail with confusing errors further down. They should refuse such a root early and consistently, with a clear message, before doing any device work.

Today `requireDevice` goes straight to `device::isDevice(root)` and throws a "holds no device" error suggesting `quillane device init --root …`. That advice is wrong when the root is something like a file rather than a folder. `runDeviceInit` hands `args.root` directly to `device::initDevice`. The serve path resolves the root from `serveRoot` or `defaultDeviceRoot()`, then either initialises it or checks it, per the comment about empty or new directories. None of these paths first asks whether the root is a usable folder at all.

I want one shared check in the device layer that throws on an unusable folder, and I call it at the top of all three entry points. That is better than adding `is_directory` tests inline in each CLI function, since the rule stays in one place and `runCli`'s existing try block already reports thrown errors. A path that does not exist yet has to keep working, because init and serve create new devices. Tests should cover a file as root (rejected with the new message on all three paths), a missing path (still accepted by init and serve), and an existing device (unchanged).